Prefetcher::Give wraps its incoming result in a std::optional and an inner block just so that a result that is already made gets destroyed after the mutex is released. That is more machinery than the job needs and makes a short method hard to read. I want it written plainly, with the same behaviour and the same guarantee that an unwanted result is never destroyed while the lock is held.

Give takes `result` by value, moves it into `dropped`, and scopes the lock_guard in an inner block. If `made_` already holds the request, it returns and `dropped` is destroyed after the lock. Otherwise it cancels a matching `current_`, drops the request from `queue_`, moves the value into `made_`, resets `dropped` and wakes `idle_` when nothing is left. The wrapper is redundant. A by-value parameter is destroyed after the function's locals, either at the end of the function or in the caller. Either way the lock_guard has already unlocked. So I can take the lock at function scope, return early leaving `result` alone, and move `result` straight into `made_`. I keep the comment but point it at `result`.

On the early return the caller's value must stay intact until after unlock. On the normal path only a moved-from Result outlives the lock, which should be cheap to destroy. Cancellation, queue removal and the idle notification keep their order. A test should give a request twice and check the first kept result survives. It should also check that destroying the second result, probably a decoded picture, does not run under `mutex_`, for example with a destructor that tries to lock it.